Store groups can have identical names, yet drop-downs can only find or pick an entry by its text, so a duplicate-named choice resolves to the wrong one. Dialogs need to select and read drop-down choices by their stored key, with a test that proves it.

Today the combo box wrapper stores item data through SetItemData and reads it back through GetItemData. Lookup, though, only works by label, through FindStringExact. The store dialogs, such as the Customers properties dialog, list groups that the store can name identically. Matching by text would pick whichever "Same" comes first. I want the key to be the identity. So I am adding a way to add an item together with its data, to find the first item with given data, to select by data without touching the current selection on a miss, and to read the selected data with a caller-chosen fallback when nothing is selected. A linear scan over GetCount is fine for these short lists. Keeping FindStringExact as it is avoids breaking callers that still want text.

The test should pin down the behaviour that matters. Two entries share the text "Same" but carry 11 and 22. GetSelectedData returns the fallback (-5) before any selection. SelectData(22) lands on index 1, not 0. A failed SelectData(33) returns false and leaves index 1 selected. FindData(11) gives 0.